Reading an archive that contains a window geometry record fails before the GUI starts, because the error symbol such a record needs does not exist yet. The error symbols for the widget layer should be available to whoever first needs them: the GUI start-up, a picture, or the archive reader. Each should still be made exactly once, so errors raised early are reported properly instead of going through a null symbol.

Right now the widget error symbols, WindowCreation, WindowUsage, MissingFiles, PaletteError and PixmapError, are weak definitions. The comment says the widget layer's GUI start-up may define the same symbols. makeWidgetErrorSymbols fills any symbol that is still null, so whichever start-up runs first creates them. That hedge is fragile: two definitions of one name join only because of linker rules. There is also no symbol at all for a window geometry record, and an archive is read before the GUI starts. Now that toolkitInitCore calls guiInit in GUI mode, it is probably better to define each symbol once, in this one place.

I'll make these strong definitions and add WindowGeometryRecordError to the table, so one lazy routine serves the GUI start-up, pictures and the archiver alike. Any other weak definitions elsewhere, probably in the GUI start-up, need a look so there is no duplicate definition at link time. The archiver path also has to call makeWidgetErrorSymbols before it raises the error. A test should load an archive that holds a geometry record in batch mode and check that the symbol is non-null and has the right name. A second call must leave every existing symbol unchanged.